The folder browser resolves a requested path in three places: listing a folder, confining a path for saving, and opening a workspace file. Each does it in its own way. Listing and opening require the path to exist. Confining tolerates a missing tail and trims a trailing slash, while the other two do not. When a path cannot be resolved, the three give three different messages. I want one consistent rule for resolving a path and checking that it lies under a root, and one message when a path is not there. That way the web UI behaves the same no matter which action the user takes.

Right now `List` and `WorkspaceFile` each call `Absolute`, then `fs::canonical`, then `Within` on the result. On failure they say "there is no folder '…'" or "there is no file '…'". `Confine` calls `fs::weakly_canonical` instead. It drops a trailing '/' from the text before checking `Within`, and reports "cannot be resolved" with the system error message. So the root check runs on slightly different strings depending on the caller, and the wording differs for what is really the same failure. Any future fix to resolution would have to be made three times.

I'll add a private member that takes the path and a flag saying whether the path must fully exist. It picks `canonical` or `weakly_canonical` to match, strips a trailing slash, and applies `Within`. It returns the resolved text, refuses through `Outside` when the path lies outside every root, or refuses with ENOENT and "'…' is not there" when resolution fails. `Confine` keeps its public signature and simply calls it with existing set to false. I'm keeping one function with a flag rather than two near-copies, because the only real difference between the callers is how much of the path must exist.

`List` calls the helper with existing set to true, then keeps its own ENOTDIR check. It builds an `fs::path` from the resolved string to compute `parent`, and that logic stays as it is. `WorkspaceFile` only runs `IsWorkspaceFile` when resolution succeeded, which keeps the EINVAL ".stw" refusal. Otherwise it passes the helper's result straight through, error included. `IsWorkspaceFile` now receives a string instead of an `fs::path`, which should convert implicitly, but I'll check its signature. The header needs the declaration added. Callers or tests that match on the old "there is no folder/file" or "cannot be resolved" text will need updating; that still needs a look.

Tests should cover several cases. `List` and `WorkspaceFile` on a missing path should return ENOENT with the new wording. A path that escapes a root, directly or through a symlink, should be refused by all three entry points. `List` on a regular file should still give ENOTDIR. A non-.stw file should still give EINVAL. `Confine` on a missing leaf under a root should still return the resolved text, and a path with a trailing slash should come back without it.